Float properties currently write text that the reader cannot take back in. NaN and infinities come out as "NAN", "INF" and "-INF", and the largest doubles round up past the double range. Every written float should read back. Separately, the serializer's and the report's error lists should be sorted and de-duplicated without regard to case.

Today FloatToXMLText returns "NAN", "INF" or "-INF" for non-finite values. XMLTextToFloat rejects those and throws "is not a valid floating point value". The largest double is also a problem: with 15 significant digits it rounds to 1.79769313486232E308, which is beyond the double range. I want one helper that brings any value into what the text can carry. NaN becomes 0. Anything whose magnitude exceeds 1.79769313486231e308, infinities included, becomes that bound with its sign. FloatToXMLText applies the helper first, so the existing zero and formatting paths stay as they are. I expose the helper and the constant in the header because other writers will probably want the same clamp. A test should pin down that NaN gives "0", that ±inf gives ±"1.79769313486231E308", and that ±max, 1e305 and denorm_min all read back without throwing.

The error lists have a separate issue. TqdxXMLSerializer::addError and TqdxReport::AddErrors each repeat the same lower_bound insert, and that insert compares case-sensitively. I'll move it into one shared function that sorts case-insensitively and skips any message already present apart from case. Both callers then use it, and the report source now includes the serializer header. A test should check the resulting order and that "Alpha" and "ALPHA" collapse into one entry.